The shared test helpers for tool charts can only build a chart from "941"-style draws labelled from 1, and can only dump a grid's cells with colours. Chart tests therefore each build their own draw files and loop over cells by hand. They do this to pick a starting label or a game type, to use the fixed history holding every number 000–999, to find a tool's menu caption, to check which one cell in a row range is marked, and to check column widths. The helpers should cover these common needs, so tests stay short and agree with each other.

Today the helper header offers `registeredTool`, `chartOfDraws` and the coloured dump. `chartOfDraws` builds its draw file inline: each "941" string becomes a line of label, blank, then the three digits separated by blanks, ending in "\r\n". It then calls `computeChart` on the parsed history with no game type given. Any test that wants a different first label, draws written as free text, a non-default game type, or the fixture history must repeat all of this. The same goes for reading cell texts across a column span.

I'll split the file-building parts out. `history` takes whole draw texts and a first label and writes each text as it is. `drawFile` keeps the old per-digit format. `chart` parses a file and passes a game type, which defaults to 0. `chartOfDraws` then becomes `chart` over `drawFile`, so its output should not change. That is worth a test comparing it against the old results. `everyNumber` yields "000".."999" in order. `everyNumberOnce` reads the fixture file under `CORVESSA_FIXTURES_DIR` and throws with the path if it cannot be opened. That way a missing fixture fails loudly instead of producing an empty history. The build probably needs to define that macro for the test target, and that still needs checking. `menuCaption` walks `toolMenus()`, skipping separators, and returns "<no menu item>" when nothing matches, so a test can print the result rather than crash.

The cell helpers are `cellTexts`, `rowTexts`, `written` and `markedCol`. The last one expects every empty cell in the span to have back colour 0. It expects exactly one non-empty cell, carrying the given colour, and returns its column or -1. Because it records problems with `EXPECT_EQ` instead of asserting, the helpers now need gtest linked in. A second mark is reported, but the last one found is returned. `expectWidths` checks `colWidth` for each {column, twips} pair. Tests should cover both label bases, the -1 case, and a row with two marks.